While dragging a file in the media browser, the drop picture drawn over a channel cell is drawn focused, with a frame that reaches past its box. Its first draw over a cell does not match what a later full repaint shows at the same spot: the frame or outline comes out cut. Moving on can also leave bits of the frame behind on screen. The first draw should already be the whole picture, however the pen reached the cell, and moving away should leave no trace. This must hold in both the 240x320 and 320x240 layouts.

When a control is drawn focused, TextBox::DrawTextBlock strokes a frame of frame_width_ around the box. That frame lies partly outside x_, y_, x_size_, y_size_. Control::UpdateLayout works out bounds_ from the box, or from the current image size, and from the second image or animation strips, but never from that frame. Anything that repaints "the element" by invalidating bounds_ therefore clips the frame on the way in and leaves its outer pixels behind on the way out. The drag icon shows this most clearly, because it moves on every stylus move and is drawn focused over a drop target. The draw also calls ResetRect, so the bounds can be stale right after a draw.

I want the fix at the layout level, not as a wider invalidation inside the drag code. Any focused control has the same problem, so bounds_ itself should cover the frame. I plan to give TextBox a FocusFrameArea that returns the exact pixels the polyline touches. It takes the polyline's corner coordinates as DrawTextBlock uses them, and each corner is stamped by a square of the pen's width (at least 1) centred on it. It returns empty when frame_width_ is 0. I will compute it in int64 and clamp it back to int32 so that extreme positions cannot overflow. I take min and max of the corners so that a negative size still gives a proper rectangle. Control::UpdateLayout then covers that rect in both of its branches, which means the strip branch can no longer return early. Padding by a fixed margin, or repainting the whole screen on each move, would be simpler. But the margin would drift from the real pen geometry, and a full repaint hides the bug instead of fixing the bounds.

For the icon itself, I will add DragIcon::MoveTo. It lays out again first, since a draw resets the bounds, and invalidates both the box and bounds_. Then it moves by the difference and does the same at the new place. The drag code that currently repositions the icon probably needs to call MoveTo, and I still need to check those call sites.

The test should run in both orientations. It lands the pen just inside the top edge of drop_sel2, so the picture straddles the edge. It reaches that point from above left, from the right and from below right, and checks the drag state is 1. After each arrival it compares the surface hash with the hash after painting the whole screen, bar included. It does the same after moving back over the list, which pins down both the first-draw completeness and the absence of leftovers.